Envelope templates are generated on a machine with no printer installed. When a user opens one, it should use the printer their own machine has chosen, not stay tied to the printer the template was written on. Otherwise envelopes may go to the wrong device.

Today FillEnvelopeTemplate calls report.Clear() and then builds a single landscape custom-size page. It never sets the report's printer choice, so the value stays at whatever Clear() leaves behind. Judging by the intent, that is probably a "use the printer this was written on" state. The templates are produced where no printer exists, so once saved and loaded elsewhere they carry that build-time printer binding. I set report.UseDefaultPrinter = -1 right after Clear(), so every template follows the printer the user's machine has chosen. Setting it after Clear() matters, because Clear() could otherwise reset it. I'd rather set the flag at generation than patch it on load: the file itself then says the right thing to any reader.

I still need to check that UseDefaultPrinter is actually written to and read from the file. If it isn't, the setting won't survive a save and reload. The round-trip test that loads each template back should assert that reader.UseDefaultPrinter is not 0, next to the existing paper-size and dimension checks. Checking "not 0" rather than "equal to -1" keeps the test about the behaviour rather than the exact encoding.